A script runner counts the confirmations that came before it and sets them aside, but it does not do the same for popups. Popups already open before a script begins should not count against it or be blamed on it. Only popups that appear once the script is underway should matter.

At present both run_prologue and start contain the same guarded block. It records confirms_before_ from confirms_so_far() and sets counted_confirms_, so the first of them to run takes the confirmation baseline. Nothing similar captures how many popups uir::headless::popups() already holds. Probably the popup checking reads popups_checked_ as an offset, so popups from before the script would be treated as the script's own. The fix is to set popups_checked_ to the current popup count at the same moment the confirmation baseline is taken.

I am not adding a second copy of that line in each place. I am pulling the whole block into one helper, note_baseline(), which is declared in the class and guarded by counted_confirms_. That way the two baselines are always taken together and only once, whether the prologue runs first or start does. A test should open a popup before the script runs and check that the script does not react to it, for both the prologue path and the path that goes straight to start. It should also check that a popup which appears after the script starts is still detected.